Sorting or grouping values is painfully slow when even one of the values is a very long text, such as several megabytes. Each comparison against that value seems to redo work on the whole text. Performance should stay reasonable however long individual texts are, not only when there are many values.

Right now a new group gets its entry, and the code only switches to the precomputed table once the group count reaches TableFrom (256). Below that it relies on the collator, on the grounds that a few hundred values compare faster directly than the table takes to derive. That holds for short strings. But the collator only reads a text after decoding the whole of it, so every comparison that involves a multi-megabyte text decodes it again. With a sort doing many comparisons per element, one huge value dominates the cost even when there are only a handful of groups.

I'll also switch to the table as soon as any inserted text reaches a LongText threshold of 64 KiB, as a qsizetype to match text.size(). Once m_tabled is set, later inserts tabulate directly, so this is a one-time switch. The table-derivation cost is then paid once per text rather than once per comparison. A test should check that a single large value among few groups still orders correctly and does not cost repeated full decodes.